The VPN state object exposes the selected server id and the bypass method as plain public fields. Any code, in the state's own files or outside them, can overwrite them directly. The same goes for a few other bits of state such as the last error. Catalog fallbacks and the one-time legacy-defaults migration each assign these values by hand, so there is no single place that owns how the selection changes. I want the selection owned in one place, readable through accessors, and changed only through named operations. Behaviour, persistence and logging should stay as they are today.

Today `VpnState` reads and writes `selectedServerId` and `bypassMethod` as bare members. In the catalog code, `_takeServerUpdate` assigns `selectionFallback->server.id` straight into `selectedServerId`. `_applyAvailableMethodsFromConfig` overwrites `bypassMethod` with the fallback and then persists it under `kBypassMethodKey`. `_storeServerUpdate` writes the fallback notice into a public `error` field. The migration in the defaults code does the same kind of thing: it assigns `kFallbackServerId` and `kDirectMethod` itself. The mutations are spread out, and nothing gives them a name.

The underlying problem is ownership. `VpnState` has already been splitting its concerns into model objects. `_catalog`, `_account` and `_epochs` are each created in the constructor. Selection is still loose fields on the facade. I'll add a `Selection` model, created next to the others as `_selection`, and make `selectedServerId()` and `bypassMethod()` read-only accessors. The writes become intent-named calls. `fallbackServer(id)` and `fallbackMethod(method)` cover the catalog fallbacks, and `resetServerToDefault()` and `resetMethodToDefault()` cover the migration. Keeping a private member with a plain setter would hide the field, but it would not say why the value changes. Named operations also leave room to hang extra behaviour on them later, in one spot. The same pass turns the remaining public fields (`error`, `diagnostics`, `initialized`) into underscored members, and `restartInProgress` becomes a call.

Every read site has to become a call: `selectedServer()`, `_updateServersFromConfig`, `_persistSelectedServerId`, `_baseFields`, `_resolveMode`, `_sessionKey`, `_syncNativeSharedDefaults`, and the status handler's telemetry context. The persistence calls still write under `kSelectedServerKey` and `kBypassMethodKey`. They now read the value back through the accessor after the model has changed it. Each file that touches selection needs to include the selection header. The constructor also creates `_reconnect` (an `AutoReconnect`) alongside `_selection`. Anything outside `VpnState` that assigned these fields directly will no longer compile. Those callers probably include tests and UI bindings, and they still need a look.

Ordering is the main edge case. In `_applyAvailableMethodsFromConfig` the fallback has to be applied to `_selection` before the prefs write. Otherwise `bypassMethod()` would persist the old value. The migration has the same constraint: `oldServer` and `oldMethod` must be captured before the resets run. That keeps the `changed` comparison and the "reset legacy defaults" log line correct. The migration's conditions stay as they are. The server is reset only when it is "auto" or "il-telaviv", and the method only when it is "auto".

I also need `resetServerToDefault()` to land on `kFallbackServerId`. `resetMethodToDefault()` must land on `kDirectMethod`, exactly as the inline assignments did. Otherwise the migration silently changes what users end up with. The `alive` checks after each awaited write stay where they are.

Tests should pin down a few things. A catalog update carrying a `selectionFallback` moves `selectedServerId()` to the fallback server id and persists it. It also sets the fallback notice as the error. A `bypassMethodFallback` updates `bypassMethod()` and writes it to prefs. The migration turns "auto" and "il-telaviv" into the fallback server and "auto" into the direct method, sets its flag, and returns true only when something changed. A second run returns false once the flag is set. `_resolveMode()` still returns "xhttp" only when the method is `kXhttpMethod`.